In the analysis window, the reliability and ICC tables name the indices in a different way from the report and the other outputs outside the main window. They should use the headings of the indices' description blocks, such as "7. Управление изменениями", so that a reader can match a table row to the same index in the report.

Outside the main window, an index is named by the heading of its description block: a number followed by a title. The reliabilityTable and iccTable in the analysis window probably build their first-column labels from some other name source, so the same index reads differently there than in the report. I want these tables to take their labels from the same description-block headings the report uses. Keeping a second copy of the strings would only drift again. I still need to check whether the main window should keep its own naming, since the point of the change is to match everything beyond it. The command-line reliability output should carry the same heading, so its expected row for the seventh index becomes exact instead of a wildcard.

In reliabilityAndSignificance, the test should pin the first column of row 6 of reliabilityTable to "7. Управление изменениями" and of row 3 of iccTable to "4. Базовые ценности". That checks both the number prefix and the title, and it checks that the row index lines up with the numbering. The existing checks on the "не определено" reasons, and on the count of 16 rows, should still pass unchanged.